If something other than a regular file sits under the save file's name, the program can hang. Loading opens the save with fopen for reading. When the path is a named pipe with no writer, that open blocks and never returns. Saving has the same problem with the temporary ".tmp" file when it is a pipe with no reader. Loading and saving should both refuse anything that is not a regular file, and do it at once. A failed load must leave the puzzle untouched, and a failed save must leave the previous save file as it was.

Today saveState writes to "<path>.tmp" through std::fopen(temporary, "wb"), and loadState reads through std::fopen(path, "rb"). Neither looks at what the name refers to. Opening a FIFO blocks in the kernel until the other end is opened: reading waits for a writer, and writing waits for a reader. A plain fopen therefore can stall the whole program. A stat before fopen would not close the gap, because the path could change between the check and the open, and the blocking would still happen at fopen. I plan a small helper in the detail namespace. It calls ::open with the caller's flags plus O_NONBLOCK and O_CLOEXEC, runs fstat on the descriptor it got, and only when S_ISREG holds does it wrap the descriptor with fdopen using the matching mode string. Otherwise it closes the descriptor and returns nullptr. The existing `if (!file) return false` paths then handle the refusal.

One edge case: a write-only, non-blocking open of a FIFO with no reader fails with ENXIO rather than blocking, so the helper returns null before fstat ever runs. A read-only open of a FIFO succeeds, and fstat then rejects it. For the temporary file the flags must keep fopen's "wb" behaviour, so I use O_WRONLY | O_CREAT | O_TRUNC with mode 0666. Leaving O_NONBLOCK set on a regular file should do no harm. The new code needs fcntl.h and sys/stat.h.

The test creates a FIFO at the save path, runs buildPuzzle in a std::async task, and expects a false result with the model's bytes unchanged. It then writes a real save and puts a FIFO at the ".tmp" name. After a turn, it expects saveState to return false and the save file to keep its earlier contents. If either call is still pending after two seconds, the test records a failure and opens the other end of the pipe itself, so the task can return and the suite does not hang.